`Updater::align()` has grown into one long function. It pairs records of the base and the modified data set in several stages: records outside the level scheme, then groups, gap filling, then records within paired groups by key and by type. All of these stages run inline through shared lambdas and local vectors, which makes the function hard to read and hard to change one stage at a time. I want each stage to stand on its own and carry its own explanation. The pairing results must stay exactly as they are now, because every update depends on them.

Today `align()` resets `baseMatch` and `modifiedMatch` to -1 and defines a `pair` lambda. It computes `recordKey` for every record on both sides and then runs four stages in sequence. First, records outside the level scheme pair by key in order of occurrence, through a map of deques. Second, groups from `groupsOf` pair by `lcsPairs` over their keys, and a `fillGap` lambda pairs equal-length runs of unpaired groups whose `unplaced` flags agree position by position. Third, within each group pair, records pair by equal key, and among duplicates the one with the identical card is preferred, then the one with the same flags. Fourth, the records still left pair by type. After that comes the loop over base records that follows in the function.

Nothing here is wrong in behaviour. The problem is that every stage reaches into the same locals (the key vectors, both match vectors, the `pair` lambda), so no stage can be read or reasoned about without the whole function. The applyComments code in another file is being split into per-stage pairing functions around a small pairing-state struct. I want the same shape here.

I'll introduce a state struct in the anonymous namespace. It holds references to both data sets, owns the two key vectors, and holds references to `baseMatch` and `modifiedMatch`, with a `pair` member that writes both directions. Making the match vectors references lets the results land directly in the Updater members, and `align()` keeps assigning them beforehand exactly as now. Each stage becomes a free function: one for records outside the level scheme, one that returns the group pairs (LCS plus gap filling), one for pairing by key, and one for pairing by type.

I keep the free functions out of the class because they need nothing from Updater except the keys. `recordKey` is a member, so `align()` still computes the keys and fills them into the struct. The group-pairing function needs no match state at all, so it takes just the two group vectors and returns the pairs. That keeps it pure and easy to test.

The order of operations has to survive exactly. Within one group pair, key pairing must finish before type pairing starts, because type pairing only looks at records still unmatched. So `align()` calls the key stage and then the type stage for each group pair, just as the inline loop did. The key stage still has to skip queue fronts that were already matched, and it must keep the card-then-flags preference with the same `same` search that only considers unmatched entries. `fillGap` still has to reset nothing and use the running `prevB`/`prevM`, and it must still be called once more at the end with the full sizes. The groups become `const`, which is fine since nothing mutates them. The struct holds references, so it must not outlive `align()`. It is local there, so that holds.

Tests should pin that the alignment is unchanged. Cases worth covering are a doublet where the base record's identical card sits second in the queue, a gap of equally many groups with mismatched `unplaced` flags that must stay unpaired, and records outside the level scheme that repeat a key. Existing update round-trip tests probably cover most of this already and should pass without edits.